Analysis failures, such as exceeding the memory budget, arriving at a singular stiffness matrix or hitting a model parse error, come back as bare strings. Callers cannot tell the kind of failure without matching on text. Failures should carry a category along with the readable detail, so callers can react to the kind of failure and still show the same message.

Today check_memory_budget returns std::expected<void, std::string>. The solver entry points and parse_model hand back plain strings as errors too. The memory check describes itself as failing "when needed is nothing or more than available", but a caller only gets the sentence, so telling "too large" apart from "singular" means comparing prose. I'm moving these signatures onto the shared base::Expected from base/error.hpp. Its error has a kind, so the budget check reports too_large, and the existing wording lives in a detail field. The alternative would be a separate enum alongside the string, and that would fork the convention across modules.

The message texts must not change. That includes the overflow case, where needed is nullopt, and the 2.0 GB versus 1.0 GB case. So the budget test should compare .error().detail against the exact sentences it already expects. Every other test that streams or compares error() needs updating too, using .detail or base::message(). While I'm touching these files I'll also sort the includes.